Every time the zoom changes (Ctrl++ or Ctrl+-, the wheel, the menu) the window jumps back to the middle of the screen, wherever the user had dragged it. Leaving full screen does the same, so the window never comes back to where it was. The window should instead grow and shrink around its own centre. It should move only as far as needed to keep all of it, frame included, on the screen, with the title bar staying reachable when it is too big. Centring should still happen at start-up and when the window goes to another screen.

Today setZoom, setFullScreenMode, the deferred call in showEvent and setVisible, and checkFrame all end up in fitToScreen. That function always asks ZoomFit::placeWindow for a placement, and placeWindow centres the window, frame included, in the screen's available geometry. No state anywhere remembers where the window was, so any refit throws the user's position away. Centring is right the first time and on a new screen. It is wrong for a zoom step or for coming back from full screen.

I want a second placement function next to placeWindow. It takes the same size and scale from placeWindow, so the scale decision cannot drift between the two paths. It then puts the inside around a given centre and shifts the framed rectangle into the available area. The shift clamps right and bottom first and then left and top. When the window is larger than the area, the top-left corner (the title bar) is what stays on screen. The centre has to be computed the same way for reading and for placing. If it uses integer halving of width and height, growing from 800x600 to 1000x750 and shrinking back returns exactly to the starting rectangle, with no one-pixel creep. I will make the centre helper public so the view and the tests share it.

In the view, I'd rather not add a flag parameter to fitToScreen. I'll split the work. fitToScreen forgets the remembered centre and places, so it centres. A new refit places around the remembered centre when there is one. Zoom, full-screen, show and frame-check paths switch to refit. The screen-change handler, and any other caller that really means "new screen", keeps fitToScreen; I still need to check each caller. After every placement I store the resulting centre, so the next step starts from where the window really landed, including any push away from an edge.

The centre must also follow the user's moves. moveEvent records it, but not while we are fitting ourselves, and not in full screen or maximised, judged by either our own flags or the widget's windowState. Skipping full screen is what makes "full screen and back" land on the old spot: the centre from before is still there when refit runs. There is one case I still need to look at. When the design is at its own scale, the page itself is the window, and its moves need noting too. The view's moveEvent does not see those, so probably an event filter on the page, or a similar hook, is needed.

Edge cases to pin down in the pure tests: growing and shrinking around the centre, and 50 %. A window pushed in from the right edge, from the bottom, and from the top-left corner. A window already hanging over the left edge. A zoom too large for the screen, which gets fitted and fills the height. A second screen at a non-zero origin with a panel at the top. A centre that lies on another screen, which is brought onto this one. A small 910x488 area where the design has to shrink. Each case checks the exact client rectangle. It also checks that scale and size equal the centred placement, that the framed window lies within available, and that the centre is unchanged wherever nothing had to move.

The widget-level test should show the window centred at start-up. Then the user moves it, Ctrl++ grows it around that centre with the view taking over, and a move plus Ctrl+- brings it back as the page around the new centre. A window near the bottom-right corner zoomed to 300 % ends with its frame's bottom-right on the screen's corner. Full screen and back restores the exact geometry, and an explicit fitToScreen centres the window again.